The source in this file does not follow the project's formatting rules, and neither do several other files. The C system headers and the C++ standard headers are mixed in one include block. A few statements run past the column limit, and there is a stray blank line before the closing namespace. Running the formatter over the file produces changes, so any later real edit picks up unrelated noise and a format check cannot pass. The file should come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

Right now the file opens with its own header, base/fd.h, and then puts algorithm, cerrno and cstdlib ahead of the POSIX headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. After a blank line, vector stands alone. The formatter's include grouping wants the C system headers in one block and the C++ standard headers in another. So I move algorithm, cerrno and cstdlib down next to vector, with a blank line separating them from the C headers. One of the other changed files, line_reader, is getting the same include regrouping. Nothing depends on the include order here, because these are independent system headers, so reordering them cannot change the build.

Three statements are too long. The first is the want computation in read_pieces, with its std::min over piece and offset + length - at. The second is the chain of errno comparisons in refused. The third is the copy_file_range call in copy_in_system. I rewrap each one as the formatter would. The want expression breaks after the opening parenthesis of the cast. The refused condition moves EBADF onto the second line so both lines fit. The copy_file_range assignment breaks after the equals sign. I am only moving tokens between lines, so each condition and each argument list stays exactly as it was. That matters most in refused, because which errno values count as a refused system copy decides when the caller falls back to copying the bytes itself. The stray empty line after read_whole_file goes as well.

I could wrap these lines by hand to whatever looks nicest. I run the formatter instead, because a format check only passes if the output matches the tool byte for byte. No new tests are needed, since behaviour is unchanged. The existing tests for these functions should still pass, and the formatter, run in check mode, should report nothing for this file.